The emulated accelerator lets a host detach its transport buffer, or all of its buffers, while an HSP store is still unanswered. A real device could still be reading or writing that memory. The emulator should fault such a detach unless the host has already waited its full patience for the answer, so that this host bug gets caught.

Right now DeviceCore::answer_after schedules the answer to an HSP store after the configured latency. Nothing records that an answer is still owed. So the detach paths in handle_request only check that the memory is still mapped. The fix is to track the owed answers as a map from register offset to store time, held beside answers_given_. I set the entry when answer_after schedules, erase it when the scheduled work runs, and clear the map in fault and note_removal, since both drop pending_. Detach then checks each owed answer. If less than the host's patience of 10 s has passed, I fault with the elapsed microseconds and the offset. At 10 s or more the host has legitimately given up, so the detach is allowed. Detach-all only checks when some buffer is attached.

I could derive this from pending_ instead, but that holds opaque functions keyed by due time and does not know the store time or the register. Tests should pin the exact message for both kinds of detach. They should also pin the boundary: with a 20 s latency, a detach after 9 s faults and a detach after 10 s does not.